Uninstalling a mod that deleted a file from a Vice City style archive (separate directory and data files) cannot put that file back where it was. Only removing entries works there today, so the original file is lost or ends up in the wrong directory slot. Uninstall should restore the original data and put its entry back at its original slot, with later entries moving down one. This matches what is being done for San Andreas archives.

Today VcArchive can read entries and can rewrite its directory without one entry through RemoveEntry, but nothing adds an entry. For San Andreas the plan is a slot-aware SaArchive::InsertEntry driven by a RestoreEntry helper, with the installer choosing a restore path when a record carries restore data. VC needs the same ability. The data goes after the data file's last sector: place is SectorsFor(data_length_), and it is written through the shared WriteBlock, which pads with zeros to whole sectors. If any bytes were written I advance data_length_, even when the write fails partway, so a later insert does not land on top of them. The directory has no header here, so I don't need a header rewrite or rollback like the SA side does. I pack the new entry followed by the entries that shift down and write that tail in one WriteAt at kEntrySize * index. The in-memory entries_ change only after that write succeeds.

I check two things before writing anything. A name longer than kMaxNameLength is refused with kInvalidName. If place + sectors would exceed UINT32_MAX, that is kDiskFull, because offsets are 32-bit sector counts. An index past the count is clamped with std::min, which means appending; that needs the algorithm header. Tests should pin down several cases: an insert in the middle moves later entries down one slot in both entries_ and the directory file, data lands sector-aligned and zero-padded, a large index appends, an overlong name fails without touching either file, and a zero-size entry gets zero sectors.